When the user's data folder is reached through a symbolic link that stands in a folder of the user's own which the group or everyone may write to, the client refuses it. A common case is ~/.local/share linked by a dotfile manager, with ~/.local at mode 0775 because umask 002 made it that way. The refusal only says to replace the link or move it elsewhere. Neither is what such a user wants. The refusal should also offer a command the user can paste that shuts that folder, after which the client accepts the link as it stands.

Today `require_trusted_link` reads the folder holding the link. It treats the folder as trusted when its owner is the user or root, and as shut when it has no group or other write bits, or has the sticky bit. If either test fails it refuses with EPERM. When the owner is trusted, the message gives the folder's mode. The advice is always the same: put the folder itself in place of the link, or keep the link in a folder of the user's own that the group and other users may not write to. That advice is correct, but the fix most users need is to take the write bit off a folder they already own. The message never says so, and it gives nothing to paste.

I want to keep the check exactly as strict as it is and change only the advice. One could relax the rule for group-writable folders owned by the user, on the idea that the group is probably the user's private group. That is a guess about the system, and the rule is there so that no one else can redirect the link. So the early return stays limited to a folder that is trusted and shut, and only the text of the refusal changes.

The new advice applies only when the holder's owner is `getuid()`. For a folder of another user's, and for a root-owned folder when the user is not root, a chmod would fail, so the old advice stands alone. The command names exactly the bits that are set: "g" if 020 is set, "o" if 002 is set, giving `chmod g-w`, `chmod o-w` or `chmod go-w`. It does not set a whole mode such as 755, because that could change bits the user chose. The set of letters can never be empty when we reach this point. A trusted owner with an unshut folder means at least one of the 022 bits is set and the folder is not sticky. The folder name goes through `shell_word`, so the pasted command survives odd names. The new advice comes first, ending in ", or ", and the existing advice follows unchanged.

The table of expected refusals needs two new entries. The first is a link at local/share inside a 0775 folder, with the data folder one level below the link. This is the ~/.local case, and the expected command is `chmod g-w 'ROOT/local'`. The second is a link directly in a 0777 folder, which expects `chmod go-w 'ROOT/home'`. The existing sticky 01777 case still passes the check, so it needs no new advice.

The existing test for a link that leads nowhere already pulls a command out of the refusal and runs it through `std::system` with the umask changed. I am moving that into a helper, `run_offered_command`, which takes the text found before and after the command. Both tests can then run what the user would paste, under umask 002. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure to find or run the command stops the test.

The new test builds the 0775 local folder with share linked to a private disk folder. It runs the command found between "the user's alone with: " and ", or put". Afterwards it expects an empty refusal, and it checks that disk/qrx now exists as a directory. That pins down two things: that the offered chmod really shuts the folder, and that the client then makes the data folder through the link rather than only failing to complain.